The two updater programs, the graphical updater and the console front end, each declare the `--simulate` family of options on their own. The copies have drifted apart. Help texts differ. The two validation wrappers report errors differently. Only the console copy makes each `--sim-fault` take exactly one value, so a package path can follow it. I want both programs to accept the same simulator options, with the same checks, help and error messages, defined once so they cannot drift again. The console's rule that `--sim-devices` requires `--continuous` stays.

Today each `main` builds its own simulator options: `--simulate`, `--sim-instant`, `--sim-flash-in`, `--sim-flash-out`, `--sim-versions`, `--sim-fault` and `--sim-devices`. Every one except `--simulate` needs the simulate flag, and both programs run `tarv::CheckSimVersions` and `tarv::CheckSimFault`. They wrap those checks differently, though. The graphical updater returns a `std::function` that prefixes the error with "P,S,C" or "FAULT". The console builds a `CLI::Validator` that carries that name. Only the console sets `allow_extra_args(false)` on `--sim-fault`, and only it spells out the fault grammar in the help. Both bound `--sim-devices` with `CLI::Range(1, 1000)`.

I'll move the whole set into one helper in a new `rig/sim_command_line` unit, `tarv::AddSimulatorOptions`. It takes any `CLI::App`, so the top-level app and the `update` subcommand can both use it. It returns the simulate flag, because the graphical updater still hangs `--sim-plug-in` off it. I'm not passing per-program flags into the helper. The console alone adds `needs(continuous)` afterwards, via `get_option("--sim-devices")`. That lookup depends on the helper keeping the exact long name. Both files then include the new header instead of `rig/sim_rig.h`, and the build files need the new source.

Sharing one wrapper means one program's error text will change. I need to pick which format to keep and check that nothing matches on the old one. Tests should cover these cases:
- Each program rejects a bad `--sim-versions` and a bad `--sim-fault` with the same message.
- Any `--sim-*` option given without `--simulate` is refused.
- `--sim-devices 0` and `1001` fail.
- In both programs, a package path after a single `--sim-fault` is parsed as the package.
- The console still requires `--continuous` for `--sim-devices`.